Today F9 opens the map editor for players with editor access, and Shift+F9 opens the script editor. Ctrl+F9 does nothing special: it just opens the map editor again. Builders need a quick way into the spawn editor. Ctrl+F9, with either Ctrl key, should open the spawn editor. Without editor access, F9 should keep doing nothing under any modifier.

In HandleGameKey, the F9 branch does nothing unless slots.editorAccess is set and returns true. After that check, ShiftHeld() picks openScriptEditor, and every other case falls through to openMapEditor. A comment there says Ctrl makes no difference. The HotkeySlots struct has no way to reach a spawn editor, so I am adding an openSpawnEditor function pointer next to the other editor slots. It defaults to nullptr like them and is null-checked before the call. Between the Shift branch and the map branch I am adding a check for KeyHeld(scan::kLeftCtrl) || KeyHeld(scan::kRightCtrl). Shift is tested first, so it keeps priority if both modifiers are held. That stale comment goes. Whoever wires up the other slots probably still needs to set the new one.

The test should fix the whole behaviour in one table. For each case it sets held, the access flag and the three counters, then sends key 67. The cases are: no access does nothing; plain F9 opens the map editor; left Ctrl (29) and right Ctrl (157) each open only the spawn editor; Shift (42) opens the script editor; and Ctrl without access opens nothing. Each case also checks that the other two editors stay at zero, which catches a fall-through to the map editor.